Issuing a CF-e through the SAT can give a sale a second CF-e. On a retry, the CF-e kept from the first issue is only reused if our own recomputed total matches it. SATs that cut weighed line amounts instead of rounding them fail that check, so the SAT is asked again. Kept fiscal files can also be overwritten, and a Latin-1 CF-e is saved as UTF-8 text, so its declaration no longer matches its bytes. A sale must never get two CF-e, and every fiscal file must stay readable by any XML reader.

Right now `issueThroughSat` decodes the SAT's base64 answer straight to a QString with `decodeCfe`. It then writes that text with `writeFiscalFile`, which calls `IoService::write` and replaces whatever file was there. On a later run, `satRoad` calls `heldCfe(saleId, saleDocument)`. That function reads the file back and, besides its kind, emission time and access key, accepts it only if its emitter CNPJ and its `vCFe` match what `expectationOf` rebuilds from the sale document. That rebuild multiplies `qCom` by `vUnCom`, rounds half up, subtracts `vDesc` and adds `vOutro`. If the check fails, `heldCfe` returns nullopt and the code falls through to issuing again.

That fallthrough is the real fault. A SAT that truncates a fractional quantity times price lands one centavo off our half-up rounding, so a perfectly good CF-e is rejected and the SAT issues a second one for the same sale. Tuning the arithmetic to match every SAT is a losing game, because the CF-e's totals are the SAT's own. So I drop the total check entirely and keep only the emitter check against the sale document's `emit/CNPJ`, alongside the existing checks on kind, emission time and 44-digit access key. A CF-e kept under the sale's file name is that sale's CF-e. The rule also changes in `satRoad`: if a kept file exists at all, the SAT is never asked again. If the file exists but `heldCfe` cannot use it, I log a warning, show a snackbar with a new `unusableHeldCfeMessage` on `FiscalIssue`, and stop rather than reissue. This means `heldCfe` takes the bytes, and `satRoad` reads them with `IoService::readBytes`.

The second problem is encoding. Writing the decoded text back out as UTF-8 while the CF-e's declaration still says ISO-8859-1 produces a file that any strict XML reader decodes wrongly. The CF-e is also signed, so re-encoding it is not harmless. I keep the SAT's bytes instead. `NfcService` gets `cfeBytes` for the base64 step, `cfeText` for reading bytes the way `decodeCfe` used to, and `cfeFileBytes` for what goes to disk. `cfeFileBytes` returns the bytes unchanged unless they could only be read by the Latin-1 fallback, and even then it only rewrites the prolog. `decodeCfe` stays as a wrapper over `cfeBytes` and `cfeText`. While moving that code I also make a declared encoding with no decoder fall back to the byte-order mark or UTF-8, which the comment already promised. The report is built from `cfeText` of the same bytes that get kept, so what is shown now matches what a later report reads back.

Overwriting is the third problem. `writeFiscalFile` becomes `keepFiscalFile`. It takes a QByteArray and uses an `IoService::keep` that refuses to replace an existing file and returns false, which I log with qInfo. `IoService` probably needs that function and `readBytes` added, which still needs checking. The sale document is kept as `saleDocument.toUtf8()`. The NFC-e authorization XML goes through `declaredAsUtf8` before `toUtf8`, so its declaration matches its bytes. The cancellation path in `Sale` has the same flaw and gets the same treatment: keep the SAT's bytes, never overwrite, and read them back through `cfeText` in `isCancelledAtSat`.

A few edge cases. A retry of `satRoad` with a held CF-e finds the sale-document file already kept, and that is fine. A held file from an older build may be UTF-8 text with a Latin-1 declaration. `cfeText` should still read it through the fallback, or `heldCfe` refuses it and the user gets the message instead of a second CF-e.

Tests should pin down three things. First, weighed lines whose rounded and cut amounts differ: a CF-e from a cutting SAT must be reported again on retry, with no second SAT call. Second, the kept file's bytes must equal what the SAT returned, and reading elements with a QXmlStreamReader must give the right accented names, including a new Latin-1-that-says-so row. Third, a kept file that is present but broken must stop the issue.